The sum, product and mean operators and the bitwise reductions (all-and, all-or, all-xor) still have no working bodies; each is only a placeholder. That covers the whole-stack forms, the partial forms that fold a counted block below a count, and the variants that leave the folded entries on the stack. They should fold their entries into one result. A bad count should be refused with the usual codes and the stack left untouched. The statistics should stop on overflow or a calculation error, and a mean should divide by, take the root of, or invert over the number of entries.

Right now this file holds nothing but one OPERATE_PLACEHOLDER line for each of twenty-three classes: SumOperator, ProdOperator, the three averages, their WD and Partial forms, and AllAndOperator, AllOrOperator and AllXorOperator. None of these operators does real work yet. They are all one operation in four shapes. A fold, made of a binary combine, an optional unary prepare step and an optional mean finish, runs over a block that is either the whole stack or a counted block. The result then either replaces the block or is pushed on top of it while the entries stay. Writing twenty-three near-identical bodies would let the operand order and the flag checks drift apart, so I want one small table of folds and one of blocks, paired up per class.

For the pairing I'll use a FOLD_OPERATOR macro expanded over a .def file, stack_statistics.def. Each body becomes a calculate call with a lambda that runs foldBlock. foldBlock reads entries in place with stackPeek and returns an Outcome holding one result and a replacement count. It never pops as it goes. A refusal part-way, such as an overflow at the fifth step, then leaves the stack exactly as it was, because nothing changes until the outcome is committed. The replacement count comes from the block: a counted block replaces the count plus its entries, or only the count when the entries are kept. The whole stack is replaced entirely, or not at all when it is kept.

The order of operands is deliberate. The accumulator starts as the top entry, and each deeper entry goes in as the left operand, after prepare (inv for the harmonic mean). That keeps the result the same as a left-to-right reading of the stack even where combine might not be commutative for some element kinds. For the statistics I check after every step: FLT_OF refuses with TOO_LRGE, then ERR_CALC refuses with ERR_CALC. Because the flags stay raised, each check also covers every earlier step. The bitwise reductions skip these checks. A mean ends with a final step on the entry count: div for arithmetic, nthRoot for geometric, and mul(inv(acc), n) for harmonic. Only the harmonic mean, and the geometric mean on a counted block, are refused on overflow after that final step. The other means keep it as a warning on the result.

For counted blocks I need count reading that the rearranging operators will share. So readCount goes into the shared helpers: NOT_PINT when the top is not a count, BAD_VAL for zero. entriesBelowCount goes there too. foldBlock then refuses with BAD_CNT when the count exceeds the entries below it, so a count that uses every entry below it is fine. The whole-stack forms probably depend on calculate's argument check to rule out an empty stack before stackPeek runs, and I should confirm that.

Alongside this, the .def file has to list all twenty-three classes with their operation code, fold and block. Its entries need checking against the catalogue so that every placeholder gets a body and none is defined twice.

Tests should pin down several things. Each operator's result and the depth after it, for both whole and counted blocks, with and without keeping the entries. That the deeper entry is the left operand. BAD_CNT at one more than the entries below, with the exact count accepted. NOT_PINT and BAD_VAL. A refusal midway leaving the stack unchanged. A final-step overflow refused for the harmonic mean and the counted geometric mean but kept as a warning elsewhere. And no flag refusals from the bitwise reductions.